On the command line, questions and errors come out differently depending on which command runs. The read command and the command session echo a question with " -> no", while other terminal commands print a proper "continuing as No" note and record errors. All terminal runs should behave one way.

Here RunReadCommand builds a StreamPrompter(err, false). It writes messages to standard error and prints each question followed by " -> no", always answering No. StartCommandSession, a headless test and a bench window use the same class. A fuller TerminalPrompter already exists, but it is private to an anonymous namespace in another terminal file. It splits out and err, writes errors to err and sets `failed`, and answers questions No with the Japanese note. Two near-identical prompters for one purpose is the cause of the mismatch.

I could teach StreamPrompter an Error override, but that keeps the duplicate. Instead I'll lift TerminalPrompter into its own startup header and source and use it everywhere. I'll drop StreamPrompter from the common Prompter header and move ScriptedPrompter into testsupport. Passing err for both streams keeps "messages go to standard error" true here, and No is still the answer. This file doesn't read `failed`, so its exit codes stay as they are. A test should check that AskYesNo returns false and writes the note to err, and that Error sets `failed`.